Decoding resampled stereo files is slower than it has to be. Each read holds at most 64 KiB of input, and the two channels' resampling threads have to meet once per read, so they synchronise often. Resampled stereo reads should be bigger, so the threads meet less often. Every other path keeps its current read size, which is already tuned.

Today decodeData sets readBytes by rounding kInputBytes, which equals kReadBytes (64 KiB), down to whole blocks. That one size covers every path. For resampled stereo the two channel threads meet once per read, so the read size decides how often they synchronise. I want a second size, kResampledStereoReadBytes, set to twice kReadBytes. decodeData picks it when resamples(rate) is true and channels == 2, and rounds it down to whole blocks as before, so a block still never straddles two reads. Everything else keeps kReadBytes, because the comment says larger reads were slower there. The buffers must fit the larger read, so kInputBytes becomes the larger of the two sizes. kOutputSamples follows from it. The static_assert has to hold for both sizes, since either one must still fit the largest block.

The end-to-end test for a block cut short builds its recordings around the number of whole blocks in one read. It assumes 65536 bytes. It has to compute the same choice as decodeData, from the fixture's rate and channels, or the cut no longer lands on the last piece of a read. The test should still sweep from 0 to 33 extra blocks past a full read for each fixture.